The call screens show no caller picture today. The context has a pointer to a contacts picture source, but nothing ever sets one, so it stays null and the picture path never runs. Incoming and active calls should show the matching contact's photo from the phone's own contacts, and show none when the contact has no picture.

At present Context holds a raw `gfx::ContactPictures* contacts` that starts as nullptr, and by the comment a null pointer means no pictures. Nothing owns a real source, so there is nothing for it to point at. I am adding a `PhoneContactPictures` adapter in the entry-points file that takes the `Platform`. It looks the key up through `p_.contacts().find(ContactMatch(kind), key)` and returns `std::nullopt` when there is no match or when `has_picture` is false. Otherwise it returns `p_.contacts().picture(contact->id)`. The factory `make_contact_pictures` is declared beside the other helpers, and Context gets a `unique_ptr` that owns the object.

I keep the raw pointer rather than replacing it. Code that takes `contacts` stays untouched, and tests can still point it at a fake source. Startup code probably still has to build `phone_contacts` and point `contacts` at it; I need to check where the Context is set up. The cleanup in the other file, dropping `kDialogClass` and `shortcut_host_path`, is separate from this. Tests should check three cases: a missing contact gives nullopt, a contact without a picture gives nullopt without fetching anything, and a match returns the stored bytes.